Drawing on the Qt canvas's own image is slow for the simplest, most frequent operations. Filling a rectangle, setting one pixel, stamping a cached text label, stamping a cached ellipse, and drawing a two-pixel solid horizontal or vertical line all go through QPainter. For such small jobs its per-call overhead dominates. When the canvas owns the image and nothing clips or transforms the drawing, these operations should be much cheaper. The resulting pixels must stay exactly what the painter produces now. Every other situation (foreign devices, shared images, clipping, transforms) must behave as it does today.

Today every primitive in TQtCanvas ends in a QPainter call, even the trivial ones. FillRect and SetPixel call fillRect. TextOut with a cached label calls drawImage. Ellipse with a cached shape calls drawImage. DoLine always calls DrawSegment, which strokes the line with the pen. Each then calls Drawn(). The output is correct, but the painter sets up its raster machinery for every call. For one-pixel fills, short axis lines and small stamps, that setup costs far more than the pixels it touches. The canvas already knows, through OnOwnImage, when it is painting with its own painter on a QImage. In that case the target memory is directly reachable.

My plan is a single gate, WritableImage(Area), that returns the own image only when writing its pixels directly is equivalent to what the painter would do. The conditions are:
- the painter is our own and active;
- it has no clipping;
- its world transform is identity;
- the image is detached;
- a helper confirms the area is writable on that image.

The detach check matters most. If the image is implicitly shared, writing through a non-const accessor would detach it. We would then be writing to a copy the painter no longer draws on. When the gate refuses, each call site falls back to the existing painter call unchanged, so foreign devices keep today's path. I'm putting the raw writes in a small helper unit with Fill, CopyAll and CopyRuns rather than open-coding scanline loops at each call site. That keeps format handling in one place.

I'm choosing direct pixel writes over alternatives like batching painter calls. Batching would change ordering semantics for callers who interleave primitives, whereas direct writes keep each call immediate. Clipping matters too. FillRect's box and the axis line's box can extend past the image, so I intersect them with the device rectangle first, via OnDevice. The painter's own bounds clipping is then reproduced rather than handed to the gate as an out-of-range area. For TextOut and SetPixel I pass the raw area and rely on the writable check to reject or handle anything off the image; that still needs a careful look.

For ellipses, a straight copy of the cached image would be wrong, because the shape's transparent surroundings must not overwrite the canvas. So the fast path only applies when the cache entry carries Runs, the spans that are actually painted. CopyRuns writes just those, and entries without runs keep drawImage. The ellipse cache therefore has to produce those runs. Labels, by contrast, are copied whole with CopyAll. That is only right if the painter's drawImage of a cached label lays down every pixel of it unchanged, which probably needs confirming.

The line shortcut is narrow on purpose. It covers pen width exactly 2, psSolid, and From and To sharing an X or a Y; From == To already returns earlier. With round caps, such a stroke fills the box from one pixel up and left of the smaller end to the larger end. So a filled rectangle, Between(...) adjusted by -1 on the left and top, reproduces it. Any other width, style or diagonal returns false and goes to DrawSegment.

Tests should render the same sequences through both paths and compare them pixel for pixel. One path is the own image; the other forces the fallback, for example with a clip or by holding a second reference to the image. The sequences should cover fills, single pixels, labels, run-carrying ellipses, and axis lines in both directions and both orderings of the endpoints. They should include a rectangle hanging off each edge of the image. They should check that a shared image is never written behind the painter's back, and that non-identity transforms and clipping fall back.